The check that a receipt's total rows fit their label and value columns is written out twice: once in `fitsThePaper` and once in `ReceiptLayout::print`. If one copy is changed and the other is not, the fit test and the printed layout can disagree. It should exist in one place.

Right now `fitsThePaper` joins every totals row's label into one string and every value into another. It then compares `WidestCharacter` of each string against `places.labelRoom` and `places.valueRoom`. `ReceiptLayout::print` does the same joining over its rows before `FittedSize`, and inside the lambda it tests them against `columns.labelWidth` and `columns.valueWidth`. The two copies match line for line, so I'll move them into one shared `RowsFit(canvas, rows, labelWidth, valueWidth)` next to `WidestCharacter`. Only the widths are passed in, because each caller gets its widths differently.

One side effect: print currently builds the joined strings once, outside the fitting loop. After the change they are rebuilt on each size try. That should be cheap for a receipt's few rows. The header that declares the helper will need `QList` and `ReceiptText.h` for `ReceiptRow`. A test should confirm that an empty row list always fits, and that one wide label or value character is enough to make the check fail.